Several test files each carry their own hand-written helpers for capturing what the simulator writes on its out and error channels. They redirect a channel to a temporary file, read it back, and restore the channel afterwards. The copies differ slightly and drift apart. The wanted outcome is one shared capture facility that all the tests use, so the behaviour is identical everywhere and maintained in one place.

In this file, OutCapture saves SimOutput::out, points it at a tmpfile through SetPrint, and restores the saved File in its destructor. Text() flushes, rewinds, and reads the file back character by character. PrintedBy opens its own tmpfile, calls the printer on it, and reads it back the same way. The annealer tests have a near-identical Capture class that is generic over the channel. The alpha tests restore the error channel to stderr rather than to the previous value, and the control tests drain the file with fread. These are four variants of the same idea.

I am reducing OutCapture to a thin subclass of testsupport::CapturedOutput bound to kOutChannel. I keep the name so the call sites in this file stay unchanged, and the same goes for PrintedBy, which now just forwards to testsupport::PrintedTo. The shared type has to support both restore policies: back to the previously saved File, which is what OutCapture needs, and back to stderr, which is what the alpha tests need. The existing assertions on captured text are the check. They should pass unchanged, including an empty capture, which must yield an empty string.